On Windows, the program picks its per-user data folder by XDG rules and HOME, which makes no sense there. An installed copy should keep its data under the roaming profile (APPDATA), in a Quorvane folder. A portable copy beside its files should keep working as before.

Today `choose` keeps the program's own folder when `holdsEither` finds its files there. Otherwise it falls back to XDG_DATA_HOME, or to home plus a lowercase `quorvane`. `main` calls it with XDG_DATA_HOME in two places, the command-line run and the desktop run, so a Windows build would land in an odd Unix-style path. I want a Windows counterpart, `chooseOnWindows`, that takes APPDATA and home as arguments, so it stays testable on any system. It keeps the same portable check, uses APPDATA after converting native separators, and falls back to home/AppData/Roaming when APPDATA is empty or relative. The folder is named "Quorvane".

I also want `chooseHere` to pick the right variant by `_WIN32` and read the environment itself, so both call sites in `main` shrink to one call. Tests should pin down both portable cases, the APPDATA path, an unset APPDATA, and a relative APPDATA being ignored. They should also check that choosing creates nothing.